The star sphere is placed in the sky at the wrong angle. Its rotation restarts every year, it is not tied to Greenwich sidereal time, and it ignores precession. So the stars drift against the Sun's sidereal clock from year to year, and they sit slightly off their true places for dates far from J2000.0. The stars should instead stand where the sky really is at the rendered UTC instant: Earth's turn given by Greenwich mean sidereal time, and catalogue positions precessed to the date. Sidereal time and precessed positions should match published almanac examples.

Today `starSiderealAngle` counts seconds from the start of the day before 1 January, taken from `tm_yday - 1`. It scales them by 360/86164.1015625 and returns the unreduced result as a float. The drawing code turns the star model by `yaw - angle` about +y after the tilt. The existing tests check the angle's zero point, and that it keeps pace with `SunPosition::siderealTime` between two instants in the same year, modulo 360, without being reduced.

This approach has several problems. The zero point is the same calendar moment every year, but sidereal time at that moment differs from year to year. So the sky is rotated by a year-dependent offset and jumps at each New Year. Nothing ties the angle to Greenwich mean sidereal time at all. The value is also never reduced, so late in the year it is over a hundred thousand degrees held in a float, which wastes precision. There is also no precession: the catalogue is J2000.0, and by 2028 the pole and the equinox have moved by a visible fraction of a degree.

I could patch the offset in `starSiderealAngle`, but that still leaves a single angle, and precession needs a full rotation. Instead I will compute the time from J2000.0 in days, in double. `daysFromJ2000` does this with a proleptic Gregorian civil-day count built from year, month, day and time-of-day fields. It does not rely on `tm_yday` or on platform time conversions. `greenwichSiderealDegrees` then applies the IAU 1982 GMST polynomial and reduces the result into [0, 360). It has to add 360 when `fmod` comes back negative, which happens before J2000.0.

`precessionFromJ2000` gives the IAU 1976 zeta, z and theta. `starSphereMatrix` builds one rotation from J2000.0 catalogue axes (+y north pole, +z right ascension 0 h, +x 6 h) into the globe's axes. It turns by z minus GMST about +y, then by −theta about +x, then by zeta about +y. The header comments document these conventions and the simplifications: UT1 is taken as UTC, and the equation of the equinoxes is left out. The drawing code then builds the globe's tilt-and-yaw matrix on its own and multiplies it by the sky matrix, rather than folding a sidereal angle into the yaw. The old function and its header comment go away.

Several edge cases need care. January and February have to count as months of the previous year in the day count. Centurial years such as 1900 and 2100 are not leap years, while 2000 is. Instants just before J2000.0 give negative day counts. The final float conversion in the matrix is harmless because the angles are already reduced.

The tests should pin the reference values. For sidereal time I will use Meeus examples 12.a and 12.b, Vallado example 3-5, and the formula's own constant at J2000.0, all to a ten-thousandth of a second of time. A sweep of 200 instants, stepping 97 days plus 3701 seconds from 1990, should check that the result stays in [0, 360). It should also check that it agrees with the almanac's `siderealTime` to 0.002 degrees, which catches leap-year drift. `daysFromJ2000` should match `timegm` on dates around 1900, 2000 and 2100 and on leap days. Finally, Meeus example 21.b (theta Persei precessed to 2028 November 13.19) should come out to 2e-4 degrees once it is passed through `starSphereMatrix`, with GMST added back to recover right ascension.